Interrupting a batch run (Ctrl-C, a termination or a hang-up signal) can leave half-written partial files in the output folder. Conversions that have already started should be allowed to finish, no new ones should start, and the tool should then end, reporting that it was interrupted. That matters because an interrupted batch should never leave a truncated or partial output behind. We also need a test that starts the tool, signals it partway through a multi-file run, and checks that nothing partial remains and that every output that was written is whole.

The test helper runTool in this header spawns the tool with stdin from /dev/null and stdout and stderr sent to files in a TempDir. It waits for the process to end, reads both files into a RunResult, and fails the test if stderr carries a sanitizer report. All of this happens in one call, so a test cannot get at the process while it is running. The new batch test has to send SIGINT once a ".part-" file appears in the output folder, so it needs the pid and must do its own waiting.

I am splitting runTool into pieces rather than writing a second spawning routine. spawnTool builds the same file actions and argv as before and returns the pid, or -1 if posix_spawn fails. It takes the output and error paths from the caller, because the interrupt test keeps its captures in its own TempDir next to the output folder. readText turns readFile's Bytes into a string. expectNoSanitizerReport keeps the old "Sanitizer" and "runtime error:" check, so the interrupt test applies the same rule to the stderr it reads. runTool becomes a thin wrapper over these pieces. It only waits when pid > 0, and it sets status only when the child exited normally, so behaviour for existing callers stays the same. The file actions are still destroyed whether or not the spawn succeeded.

On the tool side, the job runner needs to install handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The first signal sets an atomic flag that workers check before taking a job, and a second signal kills the tool at once. Once the workers are done, the tool probably has to print "interrupted" and re-raise the signal, since the test expects the tool to end by SIGINT. That part still needs a look.

The test has to allow for a race: all conversions might finish before any partial file is seen. So it checks the signal status and the "interrupted" message only when it actually sent the interrupt. In every case it asserts that no ".part-" file remains and that each output that exists matches what the library itself produces.